When an update run ends, the engine closes the unit's MIDI ports. After that, nothing answers the unit between runs. For example, the identity request the unit sends right after End Update goes unanswered. The ports should stay open from one Execute to the next so the dispatcher keeps answering the unit while idle.

Today each Execute bumps m_portsGeneration under m_portMutex and closes and reopens the output port. The worker thread holds the generation it was started with. When UpdateRun returns, the worker calls ReleasePorts, which closes m_sender and m_in unless a later Execute has reopened them. The stated reasons were to free single-client drivers and to avoid JACK wake-ups. The cost is that the dispatcher goes deaf once a run ends, so a unit that asks for the host's identity after End Update never hears back. Execute already closes and reopens the ports itself, so a per-run release is not needed for the next run. I'll drop ReleasePorts and the generation counter, and leave closing to Execute and Shutdown. The m_portMutex comment will then say the ports stay open between runs.

The engine test has to flip to expect InPort().IsStarted() and OutPort().IsOpen() after both a failed and a completed run. It should also inject an identity request at End Update and wait for exactly one identity reply, because that answer goes out on a later tick.